The reply-header search is slow on long runs of ordinary prose. Every character is stepped through the marker automaton, even though most text cannot begin any marker. Scanning should jump over such text and still land in the right automaton state. Markers of one or two characters, markers deep inside long lines, and the line-length limits for headers must keep working as before.

The automaton steps one character at a time, through dense rows for shallow states and through edges with failure links for deeper ones. From the start state, or from a state one character deep, a character only leads deeper when it and the character before it form the opening of some marker. In every other case the next state is simply Step(kStart, c). A scanner that knows the set of opening pairs could therefore skip text with none of those pairs and compute the final state from the last character alone. To support that, I expose two things. Shallow(s) tests whether a state is the start or one of its children. OpeningPairs() lists the first two characters of every marker of length two or more. The children are numbered right after the start state in breadth-first order, so shallow_end_ can be 1 + edge_begin_[1]. Recovering characters from edges needs a per-class character table, class_char_, filled in the constructor from the marker characters.

One-character markers have no pair. The scanner still has to catch them through Ends on Step(kStart, c), which probably needs checking on the scanner side. Tests should cover a one-character marker in prose and a two-character marker inside a word. They should also cover separators after prose at lengths around the 512-character text ring, and one-line headers around the 301-character limit, to show the runs do not shift positions or cut lines differently.